The benchmark sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, call arguments wrap at a narrower width than elsewhere, and trailing comments are aligned by hand. Bring them in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, blobMemoryName puts its whole body on the signature line, unlike the other functions. In runSyncClient, the call to vexa::makeInferData that builds the per-iteration infer data is split across lines with its arguments aligned under the opening parenthesis. The other benchmark files have the same kind of drift: wrapping at a shorter column than the formatter uses, and trailing comment columns padded by hand. I want what the formatter would produce. Short functions get an expanded body, and a long initializer breaks after the equals sign so the call stays on one continuation line.

This is whitespace only. The string literals, the cast to vexa::VexaAuxInfoType, the loop over warmup plus iterations, and the timing around inferTaskSync stay as they are. The companion files get the same treatment. The only check needed is that the benchmarks still build and print the same output. A clean formatter check over the directory confirms nothing was missed.